Counting runs allocate tens of megabytes of scratch tables and free them at the end. The next run then touches fresh memory again. In a virtual machine the host may have reclaimed that memory, and faulting it back in costs more than the counting itself. Large freed blocks should be reused between nearby runs and returned to the system once the program goes idle.

Today `Buffer<T>` holds only `data_`. It gets its memory from `AllocateLarge` and hands it to a single-argument `FreeLarge`, which just calls `std::free`. I am moving the large-memory functions into their own header so they can keep freed blocks for a few seconds and hand them to the next request of about the same size. To match a block by size, the free has to say how many bytes it returns. So `FreeLarge` takes the byte count that was asked of `AllocateLarge`. I use a length-aware free rather than looking up the size inside the allocator, because every caller already knows the size: `ByteArena` has `block.capacity` and `LargeAllocator` has `n`.

So `Buffer` stores `bytes_`, the clamped size times `sizeof(T)`, and keeps the same `max(size, 1)` rule as before. `bytes_` is declared before `data_`, because the initializer of `data_` reads it. The move constructor zeroes `bytes_` along with `data_`. Move assignment swaps both fields. The destructor no longer checks for null, so the new `FreeLarge` must accept a null pointer with zero bytes. A test should check that a moved-from buffer destructs cleanly. It should also check that a freed block is reused for a same-size request, and that `KeptMemory` drops to zero after `ReleaseIdleMemory`.